Services that send app-wide messages have no way to ask which page controller should receive them, meaning the front window's page. The application delegate already knows this. Services should be able to get it from the shared context, and the answer must follow window activation as it changes.

The application delegate already works out frontWebViewController(): the active window's root controller, or the first scene when no window is active. Code that only holds the AppContext cannot reach that answer, though. Something like the Orb bridge, which should talk to whichever page is in front, would then have to keep its own idea of "front". The delegate already uses a context callback for rebuildMenu. So I'll add a matching std::function that returns a shared_ptr<WebViewController>. The delegate sets it in its constructor and clears it in its destructor, so nothing calls into a destroyed delegate. Clearing it also means a missing callback stands for "no delegate".

The test should check three things. The callback is set once the delegate exists. It returns the second window's controller while that window is active. It moves back to the first window's controller once activation returns there. That proves the callback asks the delegate on every call and doesn't capture one value.